Three places format fixed-point numbers locale-independently by hand-rolling the same std::to_chars buffer code: FIR coefficient file tap output and two configuration-window rate/cutoff texts. The number-formatting helper is plot-only yet is needed outside plotting. Consolidate so every caller uses one shared, locale-independent formatter.

Today AppendValue in the FIR coefficient writer fills a 64-byte buffer with std::to_chars of the tap widened to double, in fixed notation with 9 decimals, and appends it. Mega6 in one config text file and Fixed6 in the other do the same thing with 6 decimals. The copies differ in precision and in what they take: Mega6 divides hertz by 10^6 itself. The number-text helper already exists but lives under plot, so dsp and config_window code would depend on the plotting layer if they used it. I'm moving it to core, along with the call guard from dsp that plot code also includes. Then every caller uses CHNumberText::Fixed(value, digits).

The other includes of the plot path (axis scale, the CLI, the plot widgets) need updating to the core path. Because a float tap widens to double exactly, the output should stay the "%.9f" of the widened value as the comment promises. I still need to check that Fixed accepts a double and a digit count and produces that exact text. A test should pin Fixed's output for a few values, including negatives, zero and rounding edges, at precisions 6 and 9. It should run under a comma-decimal locale to show the output keeps a point.